The portal server can't yet be driven by a benchmark harness. A harness needs two things from it. First, every HTML page the portal serves should report when it has loaded. Second, the home page should relay messages the harness has queued. None of this may change ordinary runs. It should be opt-in behind a `--bench` switch.

Separately, the demo login on the login page fires a fixed time after load. A harness wants to tune that, so the delay should be settable with `--demo-login-delay` in milliseconds. The default stays at 2000 and the maximum is 600000.

Today each page handler calls sendHtml directly with its finished HTML. That covers addStaticPage, addSitePage, serveLoginPage, serveEnterGame (including its 403 notice for a bad alt-account check code), serveNews, serveIntro and serveTopUp. So there is no single point where a page passes through on its way out. To inject a benchmark script into every page I would have to touch each of these call sites, and any page added later could easily miss it.

I'll add one funnel, sendPage(req, res, html, status). It takes the request so the decoration can depend on req.path, which lets the home page get its message relay while other pages only report loads. When m_options.bench is false, it hands the HTML to sendHtml untouched, so normal runs behave exactly as before. When it is true, it passes the HTML through m_bench.decorate first. The status parameter defaults to 200, which keeps the simple call sites short. serveEnterGame still passes 403 explicitly for its notice page. Doing the injection per page in the HTML templates instead would spread bench knowledge through the site files and couldn't be switched off at runtime. A global post-routing hook that rewrites bodies would also catch non-HTML responses such as the guide text download, which I don't want.

Error pages go through sendPageError, and the error handler runs for every status of 400 or above. I'm leaving those alone. Whether they should also report loads is worth a second look later, but the harness cares about real pages.

The BenchHooks object also needs its own endpoints, for example for the queued messages and for load reports. I'll register them in setupRoutes only when bench is on, via m_bench.addRoutes(m_server). Registration happens before the favicon route and the error handler, next to the other GET routes. stop() should call m_bench.shutdown() before m_server.stop(). That way anything BenchHooks holds open, probably long-polls or waiters on queued messages, is released first, so the server's stop isn't held up by handlers still waiting. I'll call shutdown regardless of the bench flag, which means it must be harmless when nothing was set up. That's something to confirm in the BenchHooks implementation.

For the login delay, serveLoginPage already builds a JSON config holding demoLogin and injects it at kConfigPlaceholder. I'll add demoLoginDelay from m_options.demoLoginDelayMs to that object. The page script that reads portal-config will then have to use it instead of its hard-coded wait. That is a site-file change I still need to make. The delay is emitted even when demoLogin is empty. That is harmless because the script only acts when a name is present. The option parser accepts the delay as an integer in the range 0 to 600000. `--bench` is a bare flag, and it's rejected if a value is attached.

Tests should pin down several things. With bench off, page bodies are byte-identical to the current output and the bench routes return 404. With bench on, a static page, a site page, the login page and the enter-game 403 notice all carry the decoration, and the 403 status is preserved. The login config should contain demoLoginDelay equal to the parsed value, and 2000 by default. The parser should reject `--demo-login-delay` above 600000 and reject `--bench=x`. Stopping the server while a bench request is outstanding should return promptly.